When a folder is built, the OpenStreetMap extracts copied into its detail folder are byte-for-byte copies of the compressed source files. Reading them back means decompressing them every time the map is drawn, and that is slow. The built folder should instead hold the same features in a plain, uncompressed form that reads quickly. That form still has to be checked for cuts and damage, and reading it has to give exactly the features the source had.

The BuiltFolder test for the detail folder currently requires each NN and SV extract in DetailOsmFolder to be identical to the source .osmx. Once the build writes the plain form, that equality check cannot hold. The plain form keeps the same magic but with version byte 2, and in the header the payload length and a CRC-32 take the place of the two lengths. Its decoding path goes through DecodeOsmSquare, and PlainOsmSquareFile makes it from a compressed file. I still need to look at the build step that copies the extracts, so that it writes through PlainOsmSquareFile and does not copy raw bytes.

The test needs a new definition of "the same". Comparing the bytes of the files says nothing useful now, and comparing decoded squares field by field would need a helper in this file. So I read both files with ReadOsmSquare, re-encode each one with EncodeOsmPayload, and compare the payload vectors. That pins down "the same features" exactly. I also assert that the copy is longer than 8 bytes and that byte 7 is 2, so the test fails if the build quietly keeps copying the compressed form. That needs OsmExtract.h included. The test name drops "as they are", because the detail folder no longer holds the extracts unchanged. The shoreline half of the test stays as it is. The OsmExtract unit tests cover cuts, flipped bytes and trailing bytes in the plain form. Their "later version" case has to move to version 3, because 2 is now a known version.